Entering files into the library index slows down as the library grows. Each file entered writes several keys into its name's section (the numbered file, and for artists its title and length), plus the section's count. Every one of those writes looks up the section by name and then the key within it, even though the writer just made the section and knows each key is new. I want a writer that owns a section to add keys to it, and to update its count, without those repeated lookups. The file must come out byte-for-byte the same as when written key by key by name.

Today `writeString` trims and one-lines the section name and calls `ensureSection`, which normalises the name again and searches for it. It then calls `findSection` a second time to get a pointer. Next it builds or fetches the section's folded key index through `keyIndex`, folds the key and looks it up. Only then does it either rewrite the line in place or insert a new line after the section's last non-blank line. For a library batch that appends File, FileTit and FileLen per file and rewrites the count key each time, every file costs several section searches and index probes. Each of these is a name lookup whose answer the caller already has.

I want the caller to hold on to places instead of names. `ensureSection` will return the section's position, and a new `findSectionId` will find an existing one without creating it. A key line is addressed by section position plus line position. I use indices and not `Section*` or `Line&` because `sections_` grows when a section is added and `lines` grows on insert, so pointers would dangle. Indices do not: new keys only go after the last non-blank line, and only blank or erased lines follow that point, so no earlier line moves. The handles stop being valid after `open`, `parse` or `eraseSection`, and the header has to say so. `ensureSection` can return `sections_.size() - 1` after `addSection`, which is probably correct because `addSection` appends.

Output must be identical whichever path writes it, so I factor out two helpers. The first, `appendKeyValue`, builds `key=value` and turns line breaks in the value part into spaces, starting at `key.size() + 1`. The second, `addKeyLine`, finds the insertion point, inserts the line, bumps `keyLines` and updates the index. `writeString` then does its one section lookup through `ensureSection`'s returned id, plus its key lookup in the section's index, and hands off to `replaceValue` or `addKeyLine`. `appendKey` goes straight to `addKeyLine`. `replaceValue` rewrites a line keeping the key's existing spelling, exactly as the in-place branch did. `valueAt` reads a line the way `value()` does, cut at `kMaxValueChars`, so the library can cache what a later read returns.

There are edge cases in how the index is handled. A section that has never been searched has no index yet, and building one just to insert a line wastes the work `appendKey` is meant to save. So when `s.index` is empty I skip folding the key, and `addKeyLine` leaves the index alone. When an index exists, the old code's bare `emplace` silently kept the earlier mapping on a clash. Now that a caller asserts the key is new without checking, a clash should set `hasDuplicateKeys`, so that later reads treat the section with the care duplicates need.

Other pieces must change too. The header gets `SectionId`, `KeyLine`, the new members and the changed `ensureSection` return type. The library index moves to per-name and per-section state. It appends to sections it made itself and keeps the count line's `KeyLine` to rewrite. It falls back to by-name writes when a section already existed or when two count keys share one section. Its `EnterFile` documentation should note that line breaks in names become spaces.

A test should write the same edits once by name and once by place, then compare the full text. The edits are a new key whose value has quotes, padding and a line break, an overwrite of an existing key under different case, and a brand-new section. It should run twice, once with the section searched beforehand so an index exists and once without. Afterwards it should check that `valueAt` and `readString` agree, that case-insensitive reads find the added key, that `keyCount` is right, and that `findSectionId` on a missing name returns nothing.